Today, when someone types something that is not a number into a numeric input field and presses Enter, the text is quietly turned into whatever the number reader makes of it. For "abc" that is 0, which then replaces the previously accepted value. That is a silent data change the user never asked for. The wanted behaviour is to refuse such input. A message should name the field and the rejected text, the previously accepted value should stay, and the field should show that value again. Nothing that reacts to a new value should fire.

The current test for TNumEingabe ends by typing "abc" and pressing Return, then asserts that GetWert() becomes 0.0. That pins the lenient parse in place. I want acceptance to check the parse and refuse text that isn't a number. The property-dialog rows are getting the same treatment: a message naming the row, while the variable keeps its value. The inline numeric input should behave the same way, so the two surfaces agree. The message can't be reported in a way the test can't see, so the test drives it through TDialogScript. It expects a message box of the form "\"Numerische Eingabe\": \"abc\" ist keine Zahl" and answers IDOK.

I'm splitting the old test so the Enter/first-key behaviour keeps its own case. The new case first accepts 7 and checks that. It then counts OnSetWert calls and tries "abc", "1,5.3" and "0x10". "1,5.3" mixes separators and "0x10" is hex, and both are easy for a loose reader to half-accept. For each input the test asserts three things: GetWert() stays 7.0, GetText() goes back to " 7" (leading space as the field formats it), and OnSetWert never fired. The message check probably matches only the first line, or as a prefix, since the dialog rows add a second hint line. I still need to check how ExpectMessage compares before relying on that.